Opening a large DXF file costs far more memory and time than it should. The reader copies each object's tags into a separately allocated array, so a drawing with millions of small entities makes millions of small heap allocations on top of the file's own bytes. Reading should keep the tags of the file together in one place and let objects refer to them. An object should get its own tag storage only when it is edited or created. Objects read from the file and then edited must not affect other objects.

Today the reader collects the current object's tags in `m_scratch`. In `FinishObject` it copies them into a fresh `std::vector<CDxfTag>`, hands that to `NewObject`, and clears the scratch. Every object therefore owns one heap block. On a big drawing those per-object allocations and their overhead add to the load cost. The tags already come out of the scanner in file order, and each object is one contiguous run of them. That run could simply be a slice of one document-wide store.

The catch is that objects will hold raw pointers into that store, so the store must never reallocate. I prefer a single vector reserved once over a deque. A deque keeps addresses stable, but it doesn't promise an object's run is contiguous. I can bound the tag count from the file size, because an ASCII tag needs at least 3 bytes and a binary one at least 2 after the sentinel. `ReserveTags` runs right after `CheckNotDwg`, before scanning, and reserves that maximum plus one. Pages that no tag touches are only address space. As a guard, `AddTag` throws `length_error` once size reaches capacity. A wrong bound then fails loudly instead of leaving dangling pointers.

The reader now tracks `m_nObjectFirst` instead of a scratch vector. `FinishObject` passes first index and count to `NewObject`, which turns them into a pointer into `m_readTags`. On the object side, tags read from the file are borrowed. Any edit goes through a copy-on-write step that moves the tags into the object's own array, so the shared store is never written. `CreateObject` builds an object that owns its array from the start. `Clear` has to release the store by swapping it away, not just clearing it, so the large reservation is returned.

Tests should cover several things:
- A file made only of minimal tags reads without hitting the capacity guard.
- Binary and ASCII files of many objects give the same tags as before.
- Editing, inserting or erasing tags in one read object leaves its neighbours' values untouched.
- Clearing and reloading a document works.